The About window builds all of its widgets at startup, just so it can copy the version and the user's name into its labels. It shouldn't: the window should stay unbuilt until something actually needs its widgets. When it is built, the labels must still show the latest copied texts, and any label designed to grow with its text must be sized to fit. Otherwise startup pays for a window the user may never open.

Right now the TForm8 constructor calls setLabelText(*label("Label12"), …), and Timer1Timer does the same for Label19. Fetching the SkinLabel probably forces SkinnedWindow to build its widgets, so the About window is built at start or a second later. I want SkinnedWindow to also accept a label by name. If m_widgetsBuilt is already true, it forwards to the existing reference overload, so autoSize labels still call adjustSize. If not, it keeps the name and text in m_labelTexts, and buildWidgets applies them right after build() and before m_parts->widgetsBuilt(). I take the pending list with std::exchange, so that it is empty once applied. Pending texts are set on the real label, so the growth rule runs once, against the final text. I don't store only a flag, because the timer can change the name several times before the build. Only the last text per name should count, so I replace an existing entry instead of appending a duplicate. After that, TForm8 just passes names.

The test should start the app with a name in settings and run the timers past the one-second copy. It should then check that the About window has no SkinLabel children yet. After it asks for Label19, it should see the name, a size equal to sizeHint, and Label12 reading "2.0".